The project-settings editor and the script editor are built against the whole application state object, yet each only needs the open project and the shared "which editor is open" mode. Because of this, the project and script GUI code pulls in app-layer headers and cannot be built or tested without the entire application state. I want both editors to depend only on the project session and the editor-mode value they actually touch, with no app-layer includes left in them. Behaviour of opening, closing, saving and error reporting must stay exactly as it is.

Right now SettingsEditor keeps an app::AppState reference. It reads m_state.project.document to load PluginSettings in OpenPluginSettings, writes the grid back in ClosePluginSettings, and checks settingsErrors in hasConfigError. It also sets m_state.editorMode to 1 on open and to 0 on close. ScriptEditor does the same kind of thing with mode 2. Those two members, project and editorMode, are the only parts of AppState either class uses. The app-wide header is included just to reach them, which ties the project and script GUI layers to the app layer. Messages is also included from app/, and it now lives under base/.

I'm going to pass a project::ProjectSession reference and an int reference for the mode into each constructor. I'll store them as m_project and m_editorMode and note in a comment what 0, 1 and 2 mean. A reference to the int keeps the sharing intact, so when one editor writes the mode, TForm1 and the other editor see it through the same m_state.editorMode. Copying the value would break the check in ClosePhpScript for whether it was open. I considered adding a small shared "editor context" struct. It would be one more type for two fields, and plain references keep the dependency honest. In the headers I'll drop the forward declaration of AppState and include ProjectSession.h instead. TForm1 then constructs both editors with m_state.project and m_state.editorMode. The includes move from app/Messages, IconList and PseudoModal to their base/ locations, which also affects AppState.cpp, TForm1 and the test environment.

The edge cases stay the same: a null document still makes hasConfigError return false, and ClosePluginSettings still skips writing in that case. Tests should build both editors from a bare ProjectSession and a local int, without any AppState. They should check that opening settings sets the int to 1 and closing sets it back to 0, that ClosePhpScript leaves the mode alone when the script editor wasn't open, and that saving still writes to the session's document.